The design search only compares one kind of survey: a single observer walking a systematic sample of IC strips. It cannot ask whether a larger crew (OBSERVERS, with WALK_MINUTES between strips) brings the round time under the interval. It cannot ask whether putting strips where the turtles are dense (ALLOCATION = even or density) beats spreading them evenly. It also assumes every count is exact, and it should not. Scenarios should be able to carry a counting error (COUNT_CV). That way the search reports designs, costs and skips that reflect crews, stratified effort and imperfect counts.

Today `runScenario` builds one `Counter` per design, holding a `SamplingPlan` and `EstimateConstants` made from the scenario parameters with `IC` replaced. A design is skipped when `samplingSchedule` leaves fewer than 2 counting times. Its cost comes from `costOf`: a round takes `ROUND_MINUTES + IC * STRIP_MINUTES`, and the design is feasible when that fits inside `EVERY * 60` minutes. For each replicate it builds the grid, draws one `u`, and for each design sets `firstStrip` (random or 1). It then runs `countSample` and `estimateReplicate`. Nothing here knows about observers, about the density's stretches, or about counts that differ from the truth.

Designs now carry `observers` and `allocation`, and scenarios carry `countCV`, so this loop has to honour all three. For cost I am dropping `costOf` and using the shared `roundMinutes` and `crewCost` helpers from the effort code. The round time depends on the crew and on which strips are actually walked (`sampledStrips`), which matters once walking between spread-out strips has a price. I evaluate the strips at draw 0, so the cost is the same for every replicate and does not depend on the random start. When a design is already skipped I keep the old flat formula, so the report still shows a cost without computing strips for a design that cannot run.

Skipping splits in two. Reasons that hold on the whole beach live with the design listing: IC larger than NTR, an even IC that does not divide NTR, more observers than strips. Reasons that depend on the scenario go into a local `whyNotHere`. These are the existing NT1 < 2 check, plus the density-allocation case where IC is smaller than the number of stretches in this scenario's density. That second case is only known once the density is fixed, which is why it belongs here and not in the listing. A density design may therefore run in one scenario and be skipped in another, and the message says which stretch count it fell short of.

For density allocation I could have stretched the single `SamplingPlan` with a list of strips. But the estimator has to be stratified, with a sum of per-stratum expansions, so it is cleaner to build per-stratum `EstimateConstants`. Each stratum gets NTR set to the stretch's strips and IC set to its `neymanAllocation` share, and `stratifiedEstimate` does the work. `countReplicate` hides the branch. The even path keeps exactly the old `firstStrip`, `countSample` and `estimateReplicate` sequence. The random draw is passed through only for random starts.

Counting error is applied once per replicate to the built grid, writing into a reusable grid. Every design in that replicate then sees the same erred counts, so designs stay compared on equal footing. The error generator is only created when `countCV > 0` and is seeded from `p.JX`. With a zero CV the grid pointer stays on the job's grid and nothing extra is drawn. I believe that leaves results unchanged for existing settings, though the start-draw stream should be checked to confirm it is untouched. The scenario listing, validation of the new keys and `designName` change alongside.

Tests should pin these down. With COUNT_CV = 0, one observer and even allocation, replicates and costs should match what they were before. A density design with IC below the stretch count should be skipped with the stretch message. A density design should give a stratified estimate whose allocation sums to IC. More observers should shorten the round minutes and can turn an infeasible interval feasible. A positive COUNT_CV should be reproducible for a fixed JX and should widen the spread of the estimates.